The pay slip's standard line names, such as "Salario mensile", "Acconto" and "Ore straordinarie 25% (4.00 h)", are stored in whatever language the interface had when the month was counted. Counting the same month under German and under Italian therefore writes different data. A stored month also keeps the language of the moment it was counted. The names should be stored the same way whatever the interface language. The slip should show them in the user's current language, including the lines that carry hours and rates. Names the user typed must appear exactly as typed.

ConteggioSalario::genera builds the slip's lines through aggiungiVoce. When the user typed no description, each line gets a default label from tr(): "Salario orario (%1 h x %2)", "Indennità vacanze", "Acconto", "Movimento" and the rest. tr() resolves against the translator installed at that moment, so the stored StoricoPaghe::Voce descriptions come out in the interface language. A month counted in German stores "Monatslohn" where a month counted in Italian stores "Salario mensile". The stored history then depends on a display setting, and nothing can reliably recognise or re-translate those names later.

My fix is to store the Italian source text and translate only when the slip is drawn. In genera I replace every tr() call with QT_TRANSLATE_NOOP("ConteggioSalario", ...). That keeps each string in the ConteggioSalario context for lupdate, so the existing German translations stay valid. I wrap each one in a small helper, italiano(), that turns the UTF-8 literal into a QString. The literals contain accented characters like "mensilità", so the conversion must be fromUtf8. The helper also names the intent at every call site. Labels with placeholders still get their .arg() applied at count time, which means the stored text is the Italian pattern with the numbers already filled in.

The other option is to keep tr() and make the slip reverse-translate from whatever language was active. That depends on knowing which language was used and on every translator being present, which is worse. Storing a language-neutral key such as an enum would be cleaner, but it would change the storage format. It would also break months already saved with plain text, and typed descriptions share the same field anyway. Storing Italian fits the existing data, because Italian is the source language.

On the drawing side, DocumentiChiusura::righePaga needs to map each stored description through a translation step for both vociSalario and altreVoci. A plain QCoreApplication::translate("ConteggioSalario", text) covers the fixed names. If the result differs from the input, it was a known source string. If it doesn't, the text is either user-typed or one of the three numbered patterns ("Salario orario", and overtime at 25% and at 50%). For those patterns I can build a regex from the escaped Italian pattern, with %1 and %2 becoming numeric captures. On a match, I translate the pattern and re-apply the captured numbers in order. Anything else is returned unchanged, so a typed name like "Premio fedeltà" survives.

There are edge cases. A typed description that happens to equal a standard Italian name will be translated; that is acceptable since it means the same thing. The captures must accept the dueDecimali output, including a possible minus sign. The m.tipo fallback for movements keeps the user's type when present and stores "Movimento" only when it's empty. Months stored earlier under German will keep their German names, because translate finds no match and returns them as they are.

The test should install the German translator, feed righePaga a PagaMese with "Salario mensile", an hourly line, an overtime line and a typed name, and check that the output reads "Monatslohn", "Stundenlohn (160.00 h x 30.00)", "Überstunden 25% (4.00 h)" and the typed name unchanged. While I'm in the tests, the duplicated Ticino tariff loader can move into the shared test platform as caricaTariffeTicino.